The stream test file and the stream code around it do not match the project's formatter style. There is a stray double blank line before the test fixture, and long calls are wrapped by hand in ways the formatter would rewrite. I want this code reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the test file has two blank lines between HeronVolts and the StreamMediaTest fixture. Inside ReadsEveryScanConvertedWithTheDevicesConstants, the ExpectSignal call under ASSERT_NO_FATAL_FAILURE is split after the offset argument, with DeviceHeron10V() aligned on a continuation line. The formatter wants one blank line there. It also wants the whole ExpectSignal call moved to the line after the macro's opening parenthesis. That is a pure layout difference, and the same kind of drift shows up in the stream-burst entry point and in the StreamInNanny constructor, Create, Build and GetDataHelper.

I'll run the formatter across these files rather than hand-edit each spot, because hand edits would likely drift again. The arguments and their order have to stay the same, so nothing needs to change in behaviour and no new test is needed. The check is only that the existing stream tests still build and pass, and that a second formatter run leaves these files unchanged.